When a flash read gets a reply shorter than a full block, the dump keeps going whenever the CRC checks out. Two zero bytes, for example, pass the CRC check. The short data shifts every block after it in the saved file. A short reply should instead stop the read as a CRC error, leaving only the good blocks before it in the dump.

In readFlashRange, each block is fetched with exchange(), which only fails on transport or CRC problems. After that the code calls replyData(reply, kFlashBlock), decodes the result and appends it to dump. A reply that is too short but has a valid CRC gets through. An empty payload with CRC 0x0000 does, and so do a header with no data or half a block. Whatever replyData returns for such a reply is appended, so every later block sits at the wrong offset. I plan to check the reply size right after exchange succeeds. If it is below kReplyDataOffset + kFlashBlock + kCrcSize, I log kCrcErr and break, the same way exchange failures end the loop. I check the length here rather than trusting replyData, because the failure needs to be reported and the loop stopped, not quietly padded.

The test should hit the second read with three replies: two zero bytes, a header with no data, and a 512-byte half block. For each one it should expect exactly one kCrcErr message and two read requests, and a dump that holds only the first 1024 bytes.